The main window still does too much during a test: it draws each question, holds the right code, compares the ticked answers, counts right answers and writes the result to the bank. There is also a second, separate path for when a keeper is present. I want one path in which the window only shows the question and reads the ticks. The tests should check scoring at the place where the count is actually kept.

Today `frmMain::drawQuestion` branches. With a `Keeper` it asks the keeper for the question. Otherwise it calls `drawQuestionId`, stores the id in `run.DrawnIds`, opens the question recordset and takes `RightCode` from its `ball` field. The count of right answers is then kept in the window's `TestRunState`, and `recordResult` writes the pass or fail record. I am moving the draw, the comparison and the count behind `run.Session`, which is reached the same way whether or not the bank lives in this process. The window keeps reading the ticks into `AnswerCode`, because that is still its job. `RightCount` and `DrawnIds` now belong to the bank side.

In these scoring tests I read `RightCount` through `bankSide()` and leave `AnswerCode` on `run()`. The tests should still pin down the same things. Every type-0 and type-1 case must score 1 exactly when the ticked code matches the stored one. The array for the question's type must hold five elements and the other array only one. A code kept as text must count as the number it reads, and a later wrong answer must not raise the count. The pass/fail and unwritten-result tests that used to sit beside the draw tests still need a home next to the session.